When a model file holds faces but every one of them is degenerate (an STL whose only triangle is flat), the import fails with the same bare "could not read a model" message (string 113) as a file with no triangles at all. The user cannot tell an empty file from one whose faces were read and then all dropped by the clean-up. In that case the failure should add, on its own line below the message, a reason that says how many faces were read and that all of them were removed. The document, its selection and its undo lists must still stay as they were.

The failure-table test in ImportModelFile checks each refused import with road.Shown(id). That helper is true only when a shown text equals LoadResString(id) exactly. The "only degenerate triangles" row expects 113 like the empty-file row, so nothing tells the two apart. Once the message for that row carries a reason line, Shown(113) no longer matches and the row fails. The test has to learn the new form, and it should also say what the reason must contain.

I am adding a helper, ShownWithReason(id, why), next to Shown. It accepts a text that begins with the resource string followed by a newline, and that contains `why` somewhere after that head. I could just search every text for the reason, but that would also pass if the reason showed up under another message or with no message at all. Checking the prefix keeps the message itself exact and puts the reason on a line of its own, with no tie to the exact wording around the count. The Row struct gets a `why` field that defaults to nullptr. Because rows are filled by position, the degenerate row must spell out the default option (-2) and cancelAfterPumps (-1) before its reason, L"1 個の面がすべて". That fragment holds the face count of 1 for the one flat triangle. When `why` is set the loop calls ShownWithReason; otherwise it keeps the exact Shown check.

The "no triangles" row stays exact on purpose. No faces were read there, so no reason should appear, and it still counts as a match only if 113 is shown bare. The other checks on every row stay as they are: state.ExpectSame, 321 not shown, no hints, and the document not modified. So adding the reason must not change what a failed import leaves behind. The loader or clean-up code that builds the reason line still needs a look to confirm that it appends "\n" and the count in this form.